Parsing a statement means peeking at the next token, looking at it and often peeking again at the very same place. Every such peek runs the whole tokeniser scan over the line again, and this work piles up on every line. A repeated peek or extract at an unchanged position, on the same line view and with the same comment rule, should cost nothing beyond the first scan. The results must stay exactly as today. That includes callers that trim the token view they get back, callers that switch the line under an extract, and the comment rule that moves the offset to the line end.

Today TknExtractToken does the full scan on every call. It checks the line's two ring-buffer parts, skips blanks, finds the token and sets msToken, mnSkipped and mnOffset. For a comment it moves mnOffset to the end of the line. Peeks and gets both come through it. Because the parsers peek, inspect and peek again, the same scan runs two or more times from the same offset.

I plan to keep the last scan's inputs and outputs in the extract itself and answer a repeat from them. The key is the start offset, the comments flag and the line view. The outputs are the result code, the offset after the scan, the skipped count and the token view. I store the start as offset + 1 so that 0 can mean "no scan held", since offset 0 is a real start. TknPubInitExtract and TknPubRewindExtract set it back to 0. I move the scan body into a separate TknPrvScanLine and make TknExtractToken the wrapper that checks and fills the cache.

One alternative is to make the parsers keep the peeked token instead of peeking again. That means touching every caller, so I prefer the cache. For the line view, comparing bytes would cost as much as scanning. I compare the two buffer pointers and lengths of the view instead. This catches a caller that points mpLine at another ring buffer, and it also catches the same object set to a different view. It does not notice bytes changed in place under the same view. So the contract in the header has to say the cache holds until the extract is set up again, and init and rewind must clear it. The cached token is a separate copy, so a caller that trims msToken still gets the full token back on the next peek. mnTokenLen and mnTokenKey are probably recomputed by the public peek and get functions from msToken, which needs a look to confirm. The comments flag has to be part of the key, because a comment scan and a raw scan from the same place give different tokens and different end offsets.

The test should cover several cases. A peek after the caller shortens msToken and mnTokenLen must still give "abc" with length 3. The same buffer with new bytes must rescan after init and after rewind. After switching mpLine to another line at the same offset, the new line's token and skipped count must come back. At one offset, alternating a comment peek and a raw get must each keep their own rule: the comment peek gives an empty token and moves the offset to the line end, and the raw get gives the quote. A repeated comment peek must again move the offset to the end.